Ground traffic driven by the live feed still leaves the runway in several cases. When a single report jumps 60 m or more sideways during a take-off or landing run, the taxi-turn logic curves the aircraft through it onto the grass. When a stream resumes and the next report is only a short way on and a few metres aside, the way back-projected from them can be tens of metres off the runway. Other cases are also wrong: an armed aircraft cutting the corner to its line-up, a roll that ended during a pause being bridged, and slow rolls on their own report not being put on the runway's line. These cases need to be handled and pinned by tests.

The production side now has a check, lf_jumpBesideTheRun, that lf_taxiTurn consults before shaping a turn. When s0 and s2 both carry track fields along the chord between them, s1 is a real stream report, s2 is on the ground and faster than the size category's taxi ceiling, and s1 lies more than kOffTheRollM sideways of that chord, the middle report is dropped and targetBearing is reset toward the new next sample. lf_resumedWayRad also changes: reports farther on along much the same way (within kSameWayDeg) now decide the resumed way, and the track field decides when none lies a run's line apart. My job here is to make the ground-movement tests cover each of these, plus the related cases from the same work.

For the taxi-turn table I extend Case with s1SouthM, trackDeg and s2Kt, keeping their defaults so the existing rows build s1 and s2 exactly as before. The helper now places s1 at moved(s1, 180, s1SouthM), which is the old point when the offset is zero, and gives s2 the speed c.s2Kt, which defaults to the old 10 kt. When trackDeg is set, every sample gets streamTick = dueTick so the check sees real reports, and s0 and s2 get the track. The new row has no turn, a 400 m leg, s2 at 70 kt, track 90 and s1 80 m south. The expected result is no curve. The key assertion is that no queued sample remains within a metre of where the stray report was, which proves it was removed and not just smoothed.

For the resumed-stream test I add s2OnM, s2SouthM and s1TrackDeg. Their defaults of 200 m on, 0 aside and no track reproduce the old s2 at 700 m along the line, so the existing rows keep their meaning. The new row puts s2 only 70 m on and 5 m south, about 4 degrees off. Drawn back 500 m, that would put the line about 35 m off the runway. With s1's track at 90, the join still has to land on the runway's way. s1.trackDeg is set from the case, and 0 there means no track was sent.

The late-arrival test gets a branch for an aircraft armed for take-off, with takeOffSeen set. Its front sample is its own line-up point 46 m north and the run report is 500 m east at 100 kt. After nextPosGround I require at least three samples. I also require that the next sample sits on the line-up point, is not stationary, and moves at the taxi speed band of 29.9 to 30.1 kt, so the aircraft does not cut diagonally to the runway.

Two more rows round this out. The far-on-roll test gets an onM field, defaulting to the old 1260 m. The new row resumes only 300 m on after the pause at a stale 54 kt. That is nearer than a taxi covers over the pause, so it shares the expectation value of the "no track field" and "150 m beside" rows rather than being bridged as a continuing roll. The jumping-beside-line test gets s0TrackDeg. Its new row has the aircraft on its own report at 20 kt with the track along its nose, and expects it to be brought onto the run's line even though it is rolling slowly.

The edge cases I care about are the defaults. Zero track must mean "none sent" everywhere, so the old rows never take the new paths. In the taxi table the new row sets s1After and s2After explicitly (300 and 300), so its timing does not depend on the fallback of s2After to s1After.